When a pupil's card is accepted and the group folder cannot be created (for example, the users' folder is really a file), the program carries on as if nothing failed. It should show "Impossible d'écrire sur le disque." with Retry and Cancel. Retry tries again. Cancel puts the user back on the group field. Otherwise the pupil works with nowhere to save.

Today `tavlin::accepterfiche`, when registration is open, calls `creerdossier` on the group folder and never checks whether it worked. It then goes on to set `etat.dossiergroupe` and name the pupil's folder. If the disk refuses, nothing tells the user. The core logic should report this itself. It can check with `std::filesystem::is_directory` after the attempt (using an error_code, so the check cannot throw) and return a new result value for the unwritable-disk case. It should do this before touching `etat.dossiergroupe`. When registration is closed nothing is created, so the check belongs only in the open branch. The core test can make the users' folder a plain file and expect the new result.

In `Feuille1::accepterfiche` the result can no longer be a const single call. I'll loop, calling `accepterfiche` again while the result is the new value and `reessayerecriture(this)` returns true. That helper presumably shows the Retry/Cancel message, which still needs a check. If the user cancels, focus goes back to `eleve_[0]`, as it does for the full-group case. The screen test should pin down one message with that exact text, retry/cancel buttons, focus on the first field, and "Cadre2" hidden.